The fuzz harness drives the link session through the main window: it fetches `app::TFMain` from the form set and reaches the session via `main.session()` for every frame it feeds. The harness never touches the window for anything else, so it is tied to the window object only to reach the session. It should take the session straight from the form set, as the benchmarks now do, so that it depends only on what it exercises and keeps building as the window's role narrows.

Today the fuzz entry point binds a `TFMain&` from `program->forms->main()`. It passes that to `settle`, which writes a filler header into a slot and calls `main.session().linkFrame(...)`. The per-frame lambda `next` makes the same call. The window is only a route to the session. The benchmarks now go through the form set instead, using `forms.session()` for frames and `forms.view()` for painting. That means the form set probably exposes the session directly now, and the harness can bind a `session::Session&` from `program->forms->session()`.

I could have kept a `TFMain&` around, as the spectrum-panel benchmark still does for its panels. Here, though, nothing needs the window, so binding the session alone is the narrower choice. `settle` then takes the session instead of the window. Its body is otherwise the same: the alternating sequence marker, the header layout, and `++counter` in the length word. The setup at the top is untouched: `F_Update` visibility and `setStartScript` from the flag bits. `next` keeps its counter arithmetic and length table and just calls `session.linkFrame`.

Naming the variable `session` inside `LLVMFuzzerTestOneInput` puts it next to the `session::` namespace. Qualified uses still resolve, so this only affects readability, and I'll confirm it compiles cleanly. The change should leave behaviour the same: the same bytes reach `linkFrame` in the same order with the same sequence words. A short run over the existing corpus should cover the same paths and raise no new crashes, since only the way the harness reaches the session changes.